Jumping to another playlist entry while a track is playing cuts the sound dead. The host sends Stop and then Play, and the engine treats that as a plain stop followed by a fresh start. Crossfading only happens when a track reaches its natural end. Users want an optional fade when they skip, with its own length, off by default. It should start from the point the listener actually hears, not from what was already decoded into the output's buffer, and run into the new track so manual skips sound as smooth as automatic transitions.

Right now a user's Stop during playback makes RunBlockLoop return LoopEnd::Stopped, because Stopped() turns true or WriteBlock fails. HandlePlayRequest then closes the decoder and ends the request as stopped. When the next Play arrives, any Crossfade.Source whose target is not fadeInto_ is released. If the output is already open in the same format, PrepareOutput calls Flush(0) straight away. So the old track's buffered audio is thrown out and the new track starts cold. The engine has no idea that this Stop/Play pair is one user action, a skip.

My plan works like this. A Stop that arrives while the block loop runs waits a short grace, kSkipGraceMs on a timer of the utility window. If the host's Play of another file follows within it, the pair counts as a skip and sets skipRequested_. Otherwise StopNow does the ordinary stop. Inside the thread, KeepsGoing and the loop both watch skipRequested_. The loop checks it after WaitWhilePaused and returns a new LoopEnd::Skipped. If WriteBlock fails while a skip is pending and no real stop came, that also counts as a skip. HandlePlayRequest tests for Skipped before Decoder.Close(). EndAsSkipped can then hand the decoder to the mixer as a fade-out source through MakeDecoderFadeOutSource instead of closing it. The inBlockLoop_ flag tells the stop side whether a skip is possible at all.

On the new request, TakeSkipSource decides whether a skip fade is running. The existing rule that releases a source not meant for this file must not fire in that case. MixIncoming then uses SkipFadeMs() in place of FadeTimeMs(). The simple approach would be to keep PrepareOutput's immediate Flush(0), but the listener would hear a gap, and the fade would start from wherever the decoder had got to, ahead of what was audible. So when the output and format match after a skip, I defer the flush with flushBeforeFirstBlock_. The old track keeps sounding from the output's buffer until the first mixed block is ready, and only then does Flush(0) run, right before WriteBlock. For that first block I skip GetWrittenTime, because the figure would still describe the old track's writes. written stays 0, which fits an output about to be flushed. I still need to check how FadeOutTrigger treats that zero.

Edge cases. If the new track needs another output or format, PrepareOutput reopens the output anyway. Then the skip behaves like any stop: skipFadeRunning_ is cleared and the source is released. A pause during the grace must not lose the skip, and a real Stop that lands during the skip must still win. That is why the WriteBlock path checks !Stopped(), and why a Stop with no following Play falls back to StopNow. A skip fade of 0 means off, and SkipFadeMs clamps negative settings to 0.

Other pieces change along with this. The config gains SkipFade and SkipFadeTime, with SkipFadeMs reading them. The LoopEnd enum gets Skipped, the stop handling is split so StopNow keeps the old behaviour, and the decoder fade-out source gets a public factory. While I'm in here, clang-format reflows some long lines and access specifiers. Those edits are layout only.

Tests should run against a real-time recording output with its own buffer. Pausing that output holds the listener's clock still around the skip, so GetOutputTime gives exactly what was heard. They should check that the bytes written before the relevant Flush(0) belong to the old track, and that after the flush the output carries a fade of the configured length from the heard position into the new track. With the setting off, a skip must still flush and start cleanly. A format change must fall back to a plain stop.